Answering a removal query over a long fix history takes longer than it should. Each call rebuilds its lookup tables from scratch. That means parsing every required-fix reference of every installed record and keying an index on every record, even though most queries never touch some of those tables. The query should be noticeably cheaper on large histories. Its answers must stay exactly as they are today, including how unusual reference strings are read: leading blanks, signs, trailing text, malformed input and out-of-range numbers.

Each HistModQuery call builds a RemovalIndex over the replayed file. Its constructor runs sscanf with "%d.%d.%d.%d" on every required-fix string of every installed record. It fills three unordered_maps keyed by PairKey. It also fills sameItem_, an unordered_map keyed by a std::string made from the raw bytes of service pack, number and type, and it does this for every record. The breadth-first walk over references then tracks reached and expanded keys in two unordered_sets. All of this is rebuilt per call, so the setup work scales with the file rather than with the question asked.

Most of the cost is avoidable. sscanf is general and slow for what is nearly always four short decimal numbers. The string-keyed sameItem_ allocates per record and hashes bytes, yet only SameBefore reads it, and SameBefore serves group handling only. I will build that list on the first SameBefore call and keep it behind a flag. SameBefore then stops being const, so Expand takes a non-const RemovalIndex and HistModQuery drops the const on its local index. For the maps I want the shared HistIndexMap and HistPairKey instead of node-based containers and the local PairKey. I still need to check that HistIndexMap's operator[] yields -1 for a fresh slot and that Find returns -1 on a miss, because the new code depends on both. One-to-many indexes become a map from key to an id into a vector of vectors. The reached and expanded sets become the same map, with -1 meaning not seen.

I keep a key for sameItem_ but make it a uint64: the pair key with the type XORed in at bit 59. That can collide, since the pair key's upper half holds the service pack. So SameBefore has to walk backward from the lower_bound position and return the first index whose type, service pack and number all match. An exact key would need a wider map, and the recheck is cheap.

The parser is where behaviour could drift, so it has to follow scanf's rules. Each %d skips leading whitespace, accepts one optional sign, and needs at least one digit. A literal '.' in the format must follow the digits immediately, with no whitespace skipped before it, so "9 .0.1.3" fails. Text after the fourth number is ignored. Fewer than four numbers fails. Overflow is the awkward case, because sscanf's result there is not something I want to reproduce by hand. I only parse up to nine digits per number, which always fits an int. At a tenth digit, leading zeros included, I hand the whole string back to sscanf and take its third and fourth values. Only the third and fourth numbers are kept; major and minor were never compared, and that stays so. Each naming entry still adds one dependant, in file order, so upper_bound in DependantsAfter still works on sorted lists.

Match and DependantsAfter keep their meaning. lastInstalled_ and lastInstalledPack_ still store the last installed index per key, with the pack-only table used for SP requests. Unused includes go; cctype comes in for isspace and isdigit.

The randomized reference generator in the tests should produce the odd shapes and compare against the old sscanf reading. The cases are blanks and a plus sign inside fields with leading zeros, trailing letters after the last number, a negative service pack, an overlong fourth number that forces the fallback, and a blank before a dot, which must be rejected. Group queries should also be covered, so that SameBefore's lazy build and its type recheck return the same predecessor as before.